When the serial device disappears under an open port, the reader posts a port-lost notice to the worker. If the user disconnects and reconnects before the worker reads that notice, it can still be in the pipe. The worker then closes the new port with status 18. A stale notice from an earlier opening should be ignored, and only a notice from the current opening should close the port.

Today the reader thread posts a fixed two-byte control message, C1 01, when a read comes back Lost. That message says nothing about which opening of the port it belongs to. The engine closes whatever port is open when the message arrives. If the notice sits in the pipe while the user disconnects and reconnects, the fresh port is torn down. So the notice needs to carry an identity. I'll pass a port generation into startReader, have readerLoop capture it, and build a three-byte C2 01 <generation> message in place of the constant. The engine side, which still needs a look, should keep a per-opening counter and compare it. Checking port state alone is not enough, because the new port is open and ready too.

All iLinkTransport implementations need the new startReader(uint8_t) signature, including the test FrameLog and the fuzzer transport. The fuzzer should feed notices with arbitrary generations. The tests should pin down two things. A matching notice closes with "close", "status 18", and a repeat of it does nothing. After disconnect and reconnect, a generation-1 notice leaves the link ready, and generation 2 closes it.